The configuration controller copies the embedded INIFILE resource into a file in the temporary folder, reads it from there and deletes it by name when the instance goes. Another process of the same user can change that copy before it is read, or turn its folder into a link before an elevated run deletes it. The copy also fails when no temporary folder exists or it takes no file, and then nothing is configured. The configuration should be read straight from the embedded resource, with no file made, opened or deleted, and load the same in every case.

Today, loading `CResFileCtrl` writes the INIFILE resource to a temporary file and reads the configuration back from that file. The name is the platform time followed by `Rand() % 255` and ".ini". If the name is taken, a new number is drawn. If every name is taken, the name cannot be created, or the platform names no temporary folder, the configuration is not read at all, so `ConfiguredCount()` and `EntryCount()` are 0. The path is exposed as `ConfigurationPath()`, and the file is deleted in `DeleteInstance()`. The POSIX entry point also hands that path to `TerminalUi` through a cleanup-file provider, so the terminal can remove it.

The need comes from the file round-trip itself. Between writing and reading, another process of the same user can replace the contents. Between creation and deletion, the folder can be swapped for a link, and a run with raised rights then deletes by name through it. The current code fights this with collision checks and by refusing to follow planted links. Those measures harden the copy, but the copy should not exist at all: the bytes are already in memory as a resource. Keeping the copy and tightening its permissions would still leave a name to race on and a deletion on exit. Reading in memory removes the temporary file and every one of its failure modes, including the empty or missing temporary folder.

So the controller will take the resource bytes and parse them directly. The parser probably reads by path today, so it needs a look to see whether it already accepts a buffer. With no file, `ConfigurationPath()` has nothing to return and goes. The cleanup-file provider in the POSIX main goes with it, along with the `res_file_ctrl.h` include there. In the update-font tests, `TempFiles()` no longer has to set the configuration copy aside. I will also fold the repeated reset of singletons, platform and progress in the table-driven safe-replace tests into one `StartOver()` helper, since I am touching that fixture anyway. The POSIX tests of `CreateTempFile` exist to pin down its naming, link and collision behaviour, along with their `IsRegular` helper. Once the configuration no longer uses it, I remove those tests and must check whether anything else still calls `CreateTempFile`.

The edge cases change in kind. A missing or misnumbered INIFILE resource must still leave both counts at 0 and the start page text empty, with nothing created and no files. Its test can drop the `ConfigurationPath` check. A temporary folder where every candidate name is uncreatable, and an empty temporary folder, used to mean an unconfigured controller. Now they must both give the full 22 configured entries.

In the shipped-shape test, the instance should still be a singleton, but `platform.created` should now be empty rather than hold one file. The old tests for a temporary copy holding the resource, drawing past a taken name, and giving up when every name is taken describe behaviour that no longer exists, and they go.

In their place I want one table-driven test over three cases: an ordinary temporary folder, one that takes no file, and none at all. Each case loads, expects 22 configured entries, 22 loaded entries and a non-empty start page text, and then deletes the instance. After that it checks that `created`, `opened`, `deletions` and `files` on the fake platform are all empty. That last set of checks pins down that no file is touched on the way in or on the way out.